The output document class still carries its own printer writers: graphic and text printing, the shared print preparation and a static hook for the print-fit dialog. Because of this, the document depends on printing and on a UI dialog, and every print or text-export call takes its own cancel-flag pointer alongside the document's existing cancel mechanism. Printing should be usable from outside the document class, and cancellation should come from the document itself. Printed output must not change: page ranges, copies, offsets, tiling through the fit dialog, failure reporting, and a template's own printable background.

Today `TSestVystup::PrintGraphic` and `PrintText` are members that take a `const bool* cancel` per call. `preparePrinting` is a member too. It resets `m_cancel` and `m_printFailure`, clamps the range to `PageCount()`, calls `ensurePrinter()`, and sets orientation from `m_layout`. The print-fit dialog is a static member hook. Its default, `askPrintFit`, builds a `TFormVoranReportZoom` directly, so the printer code includes `sestfrmp.h` from the UI layer. That coupling is what I want to break. The document's writer should describe pages. Putting them onto a printer, and asking a user how to tile them, belongs in a separate layer.

I'm moving the printers out into free functions that take the document as their first argument, declared in their own header. Making them friends or keeping them as members would leave the dependency in place. The shared preparation becomes a file-local helper that works through the document's public surface. It records failures with `SetPrintFailure`, and when the queue vanished it still records `VanishedQueueReason` for the chosen name. It reads orientation from `pageLayout()`. The rule for an empty range stays exactly as it is: when start ends up greater than end, no job starts and the result is true. That matters because a job with no pages would still print a blank sheet.

I'm dropping the separate cancel pointer. The document already has a cancel source and a cancel query, and two ways to stop a job invite one of them being ignored. Callers that want to abort now call `SetCancelSource` on the document. `SaveToText` loses its cancel argument for the same reason. The fit-dialog hook becomes a free setter. Its default is now an empty function, not the UI form, so the application probably has to install the real dialog where the UI starts up. I need to check that step so an oversized page still reaches the user. I also need to decide how an unset hook behaves, and declining seems right. The document-printer include probably supplies whatever the replayed page views need; I'll confirm that when I compile.

The print tests switch to the new call form. The cancel case sets the source, expects false and no new PDF, and then clears the source so later calls in the test aren't affected. The scripted fit dialog installs and removes its lambda through the free setter. The existing checks stay as they are. An empty range starts no job. Page 2 alone gives one page and a clamped range gives two. Text jobs are separated by form feeds and match the text export row for row. Offsets move the page, and 100 units shifts the text by six lines. A page width of 822 never asks the dialog. A width of 1100 asks once and tiles to four pages, and declining prints nothing.

The test that a template's own printable background is printed by a direct `Print()` belongs with the print tests, so it moves here. It keeps its `RunFaults` suite name and uses this file's `twelveRows()` and `applicationLikeTemplate()` helpers. It still writes a BMP, adds an `I,7,…` line with the own flag set to 1 or 0, and counts the images that pdfimages lists after the two heading lines. It fails clearly when poppler-utils is missing. This pins down that the refactor didn't lose the background.

In the watched-run tests, the Esc-while-drawing simulation goes into a helper that takes the page and whether the key arrives one event round later. The existing test uses the later round. The helper works only through `SetCancelQuery`, which doesn't change, so it shows that stopping through the progress window still stops a print running through the new free functions, including on the last page.